Building a String from a char16_t pointer with a count, or from a u16string_view, makes its text twice: a second string is built and then moved in. The library's writers now produce their text once, at its final length, so constructing a String from that text should take a single allocation and copy, with the same results as today.

The pointer-and-count constructor starts from the empty String and calls `assign(text, count)`. `assign` alone builds a second string and moves it in, which suits a source that may overlap the string's own storage. A constructor's source can never overlap the String being made, so that is wasted work. If I call `reserve(count)` first, `assign` should copy straight into room that is already the right size. The u16string_view constructor repeats the same guard-and-assign logic, so I would rather have it delegate to the pointer-and-count one with `clampedLength(text.size())`. The fix then lives in one place and text from the new text sink, which probably arrives as a view, gets it too.

The edge case is an empty view, which may have a null data pointer. The delegated constructor already checks `text != nullptr && count > 0`, so nothing reaches the copy. Tests should cover equal content for a non-empty view, an empty default view, and a zero-length view over real storage. If the allocator can be counted, they should also check that one allocation is made.